Copying a file's path to the clipboard and cleaning matching files out of a directory tree both depend on real Windows behaviour, but nothing checks them against the Win32 platform itself. A path should appear on the clipboard as ANSI, OEM and Unicode text, or as a file drop list that Explorer and other programs can read. A clean should list the matches, skip directories whose names match, leave read-only files in place, and refuse to delete anything that changed after it was listed. These need tests against the real system so a regression cannot slip through.

This file tests the Win32 platform against the real system. It has a fixture, Win32PlatformTest, that owns a TempDir and a Win32Platform, and tests for object lookup, ShellOpen errors and popup menu building. Clipboard writes and the clean-up commands go through the same platform, but nothing here exercises them. Their logic probably has tests elsewhere against a fake platform. The parts that only Windows can judge are not covered: clipboard format handling, memory layout, file attributes and real deletion.

For the clipboard I want to read back exactly what the system holds, not what our code meant to write. A small free helper, ClipboardBytes, opens the clipboard, locks the handle for a format and copies GlobalSize bytes. The block may be padded, so I compare only prefixes. CF_TEXT and CF_OEMTEXT should start with the path and a terminating NUL. For CF_UNICODETEXT, the first two characters should be two bytes wide, and a wide NUL should follow the last character. I use a path with a space, "C:\build\a b.cpp". For the drop list I check the bytes two ways. Our own FileDropPaths parser should return the single path. DragQueryFileA should report one file and give back the same name, which is an independent check of the format. The size must be at least the path length plus 22, which probably covers the DROPFILES header and the double terminator. Setting the drop block must empty the clipboard first, so CF_TEXT should be gone afterwards. Setting an empty list should clear CF_HDROP as well.

For the clean-up I add a fixture, Win32Clean, derived from Win32PlatformTest so it reuses the temp directory and the platform. It builds a small tree. It has matches at the top level and in a subdirectory, a non-matching file beside one of them, and a directory named x.obj with a file inside. It also has ro.obj marked read-only. The destructor clears the read-only attribute again, because otherwise the temp directory could not remove it. Two helpers wrap SearchForFiles, recursive with "*.obj" and Windows path style, and DeleteFiles, each with its own ProgressDlg. That keeps the test bodies about outcomes, not setup.

The first test pins the order: the directory's own matches come first, a.obj and ro.obj, then sub\b.obj. The x.obj directory must not be listed. The total is 12 bytes, three four-byte files. Deleting must remove two files and count one failure for the read-only file. Neither the non-matching file nor the file inside the x.obj directory may be touched.

The second test covers what happens between listing and deleting. After searching, I delete a.obj and put a directory of the same name in its place. I also rename sub aside and create a new sub holding a fresh b.obj. Delete must delete nothing and report two changed entries. The new sub\b.obj and the moved was\b.obj must both still exist. That second case matters most: a directory swapped under the list must not lead to deleting a file that merely has the same path.

Besides the tests, the file needs the includes for the clean-search and clipboard-block headers, and a namespace alias for std::filesystem. I spell paths with backslashes because the search runs in Windows path style. I compare names through lexically_relative so the test does not depend on where the temp directory lives.